The ADIF date and time checks for uploads work out calendar and clock validity with their own digit arithmetic and range comparisons. That duplicates what Qt already does and is easy to get subtly wrong. Date and time validation should lean on Qt's parsing and still accept exactly what it accepts today: eight-digit dates from 1900 on, and four- or six-digit times.

Right now IsAdifDate first checks that the text is exactly eight digits. It then uses a local digitsValue helper to build the year, month and day, requires year >= 1900, and builds a QDate to check validity. IsAdifTime accepts four digits (HHMM, which TQSL signs as HH:MM:00) or six digits, and compares each field by hand: hours < 24, minutes and seconds < 60. This is hand-rolled parsing that Qt already provides. I'd rather have QDate::fromString with "yyyyMMdd" and QTime::fromString with "HHmm" or "HHmmss" do the reading, and then drop digitsValue entirely.

I am keeping the isDigits guards on purpose. Qt's format parsing also takes a sign or fewer digits than the pattern implies, so without the guards something like "+1234" could slip through. The year floor stays, now checked on the parsed date. The time path needs the 6-digit guard before the HHmmss parse, and the file needs QTime included. Tests should pin down the boundaries. For dates: 19000101 is accepted, 18991231 is rejected, and so are February 29 in a non-leap year, month 13 and day 00. For times: 2359 and 235959 are accepted, while 2400, 0060 and 000060 are rejected. Signed, short and long inputs are rejected.